A client that starts observing tunnel status while the daemon is down never hears from the daemon again, even after the daemon comes back. Only an already-subscribed connection that is lost gets reopened in the background. Status observers should receive changes whenever a daemon is reachable, no matter when they registered. They should also get those changes in order even when the caller's executor runs several threads. A call should also not hang if the connection it obtains has already closed. Callers rely on observers working without making calls themselves.

Today, adding an observer runs subscribeNow, which opens a link through currentLink and subscribes. If that throws a SystemError, the comment says the next connection subscribes, and nothing else happens. With no calls being made, there is no next connection, so the observer waits forever. The only background retry is in lose, which spawns resubscribe on strand_ when a subscribed link drops. resubscribe waits on a timer, then tries currentLink again with a growing delay.

I want subscribeNow's failure path to start the same background retry. Calling resubscribe directly from both places could produce two loops, for example when an observer is added while a lost link is already retrying. So I'll route both through a single resubscribeLater. It sets a resubscribing_ flag and only spawns when the flag is clear. The flag lives with the other strand_ fields. lose and subscribeNow probably both run on strand_, but I should confirm that for subscribeNow.

The loop has to clear the flag on every exit where the object still exists. That means when observers are gone, when link_ is already set, and after a successful currentLink. If the weak pointer has expired, there is nothing left to reset. On a SystemError it keeps retrying, so the flag stays set.

Status events are posted to the creation executor. If that executor is multi-threaded, two posts can run concurrently and out of order, which contradicts the promise that observers see changes in order. A strand made from the same executor keeps them on the caller's executor and serialises them. So executor_ becomes observerStrand_, and the header comment should say why. I'll also reword the header's description of reconnection: it now happens whenever observers lack a connection, not only after a subscribed one is lost.

There's a related edge in call. currentLink may hand back a link that has already closed, which is probably possible when it was lost between creation and resumption. lose has then already cleared pending, so a Pending registered afterwards would never complete. Checking link->closed right after obtaining it, and failing with connectionLost, matches how other waiting calls fail.

The test should extend the restart scenario in StatusEventsReachEverySubscriberInOrder. Stop the server, then create a third client and add an observer while the daemon is away. Restart the server and set a status. The third observer must receive exactly that one change, and the first two must still see the full sequence. It should wait long enough for the backoff to reach the restarted daemon.